Writing to the serial adapter has no bound on how long it can take. Today the only failure named for a write is a lost port, so a port that stops taking bytes can hang a session. Writes should fail with a port error when the port stalls for much longer than the data needs on the wire at the current rate, and callers should be able to ask for that limit.

Second, on lines that echo what is sent, masked bytes such as guard values leak in plain hex into the later read and discard traces. They should stay masked there too.

Right now `SerialDriver::write` takes the data and the caller's `masked` ranges, traces the bytes as "W" and returns the count. Its contract names a `PortError` only for a lost port, so nothing promises that a write ever finishes if the device stops draining. The default read time-out is a constant, `DEFAULT_READ_TIMEOUT`, in this header. Other bus timing probably lives in the nurvbus timing header, so I move the default there as `nurvbus::timing::DRIVER_DEFAULT_TIMEOUT` and use it for both `Options::default_timeout` and `default_timeout_`. Any code that still names the old constant needs a look.

For the stall, I want a bound that grows with the size of the write: a few times the bytes' time on the wire at the current baudrate, but never less than a second. That floor has to come from the injectable clock, not the wall clock, so tests can drive it with a ticking clock the way the tibus tests do. I expose this as `write_timeout(size)` so that callers sizing their own deadlines use the same figure. The listener thread already waits on the port and a wake fd, so I have it watch for writability as well, rather than spinning in `write`. `want_write_` asks it to, `writable_` is its answer, `wake_listener` pokes it, and `wait_writable(deadline)` blocks on the condition variable and returns false when the deadline passes. A lost port found during that wait must still count as lost, so the lost-state handling moves into `mark_lost` and both paths use it.

Echo masking is the subtler part. The echoed bytes come back through the read queue, and they can be taken by one read, several reads, or a discard. So masking per call is not enough. I track stream positions instead. `queued_total_` and `taken_total_` give the stream positions of the queue's two ends. With `echoed` set, `write` records in `concealed_` a range running from the first masked byte to the end of the write, plus one more byte in case the echo lags by one. Every path that removes bytes goes through `take_locked`, which merges the caller's `masked` with any concealed positions that overlap. That way both "R" and "C" traces mask them no matter who consumes them. Entries fully behind `taken_total_` can be pruned.

Edge cases to think through: a write with no masked bytes adds no concealed range. An echo split across reads must stay masked in each piece. The extra lag byte must not spill past where the echo could be. A zero-length write must not wait.

Tests should cover three things. First, a port that never becomes writable should raise `PortError` once the ticking clock passes the bound, and not before. Second, `write_timeout` should honour the one-second floor for small sizes. Third, an echoed write with masked bytes should show "**" in later "R" and "C" traces, whether the echo is read in one call or several, including the one-byte-lag case. Callers that write guard values on echoing lines then need to pass `echoed`.